The driver cannot exercise brosk's per-user registration under Wine 8. When the plugin is registered only for the current user, its ProgID, CLSID and InprocServer32 live under HKCU\Software\Classes. Windows' COM finds them there, but Wine 8's HKEY_CLASSES_ROOT shows only the machine's keys, so brosk.Plugin cannot be created. The driver needs a `--user-registry` option that builds brosk.Plugin from that per-user registration, the way Windows would. Without it, the per-user install path goes untested, because only machine-wide registration can be driven.

Today createPlugin always resolves the object through CLSIDFromProgID(L"brosk.Plugin") and then lets COM create it from the CLSID it gets back. That works whenever the registration is visible through HKEY_CLASSES_ROOT. On Windows, HKCR is a merged view of the machine's and the user's Classes keys, so a per-user registration is found. Under Wine 8 that view contains only the machine's keys, so after a per-user registration the ProgID lookup fails and no Plugin is made.

I do not want to work around this by registering machine-wide, because that defeats the point of testing the per-user scope. Remapping HKCR for the process is possible, but it would hide which keys are really being read. So I'll do by hand what COM does. A global gFromUserRegistry, set from a new `--user-registry` argument, makes createPlugin hand off to a separate path. That path first reads the default value of Software\Classes\brosk.Plugin\CLSID under HKEY_CURRENT_USER. It then reads Software\Classes\CLSID\{that}\InprocServer32 and loads that DLL with LoadLibraryW. From there it gets DllGetClassObject, asks it for IClassFactory, and calls CreateInstance for IDispatch. The factory is released whether or not creation succeeds. The default path stays exactly as it is.

The failure cases all come back as nullptr, like the existing path. A small helper reads values with RegGetValueW restricted to RRF_RT_REG_SZ, using a 1024-character buffer, and returns an empty string when a value is missing. That means a missing ProgID, a missing server path, a CLSID string that won't parse, a DLL that won't load, or a missing export all fail cleanly. A REG_EXPAND_SZ server path would be expanded and accepted too, since RRF_NOEXPAND is not passed, so registration need not write plain REG_SZ. The DLL is loaded by the driver rather than by COM. I doubt CoFreeUnusedLibrariesEx will unload it, so the `--unload` report in this mode needs a look before anyone trusts it. The usage comment at the top also needs a line for the new option.

The per-user scope also gets attention elsewhere. Unregistering should now remove the CLSID, TypeLib and Interface folders when they are left empty, since a fresh profile has none of them. The type library registration also stops writing HELPDIR.

A test should register for the user only and then run the driver with `--user-registry`. It should expect the success message and exit status 0. Running the same driver without any per-user registration should fail to create the Plugin and give a nonzero status. After unregistering, nothing of brosk should remain under HKCU\Software\Classes, and none of the emptied folders should be left behind.